The last column of the upload queue, the code column, starts closed at zero width, and there is no way to open it. Dragging at its divider resizes the "Status" column instead, so the column stays hidden. Users should be able to drag that divider to the right and open the code column to the width they drag. The divider just before it must still resize "Status" as it does today.

Today QueueList uses the plain horizontal header of QTableWidget. The six queue columns are created with the code column closed at zero width, and the sections are movable. When the last section has zero width, its left edge and the right edge of the section before it fall on the same pixel. QHeaderView's own handle hit test then probably picks the earlier section, so a drag there always resizes "Status". Nothing is left to grab for the closed column.

I want to keep the closed default, since the layout test pins those widths, so I will not give the column a minimum width. Instead I will give the list its own header class and install it in the QueueList constructor. The header checks whether the last visual section has zero width and whether the press falls from its divider to PM_HeaderGripMargin pixels to the right. I use logicalIndex(count() - 1) because the sections can be moved, so the last visual column need not be logical column 5. A left-button press in that zone records the start x in openingFrom_, which is -1 when no drag is under way and needs a declaration in the header file. Each move then sets that section to the distance dragged, clamped at 0 for drags to the left. Release ends the drag. Any other press, move or release goes to QHeaderView, so the pixel left of the divider still resizes "Status". When no button is down and the pointer hovers in the zone, I set the split cursor so the spot can be found. The default header is clickable, so the new one turns that on too.

The test presses at sectionViewportPosition(5), drags 120 pixels and expects the code column to be 120 and "Status" to stay 100. It then drags from one pixel left of that divider by 30 and expects "Status" to be 130.